The scene holds its dataset through a raw pointer, so who frees it depends on hand-written deletes that are easy to miss or to get wrong on an early exit or a throw. The scene should plainly own its dataset and release it reliably, with getDataset still handing out a plain pointer to callers.

Right now the scene keeps `tesraui::Dataset* dataset = nullptr` and `getDataset()` simply returns it. Freeing the dataset rests on a manual delete somewhere in the scene's teardown. I plan to make the member a `std::unique_ptr<tesraui::Dataset>` and have `getDataset()` return `dataset.get()`, so callers still get a non-owning raw pointer and their code stays as it is. This matches how the rest of the codebase is moving: profiles, message boxes, dialog items and event arguments are going to unique_ptr as well. A shared_ptr would blur who actually owns the dataset, and the scene is clearly its only owner.

In the source file, every place that assigns or deletes `dataset` still needs checking. Each `new` should become a reset or make_unique, and each explicit delete has to go. Otherwise the source file does not compile, since a unique_ptr can neither be assigned a raw pointer nor be deleted.

Order of destruction matters. `releaseObjects` hands objects the dataset has dropped to local unique_ptrs, and the dataset has to outlive anything that still points at it. So I need to confirm whether the scene resets the dataset explicitly before its other members go, or whether it just relies on the order members are declared. I'll also need `<memory>` in the header.

A test should load and unload a scene repeatedly and check that each dataset is destroyed exactly once. It should also check that `getDataset()` returns null before load and after unload.